A reply is sent only once more, and only when the replying side's own connection drops. It is lost when the requester's side has lost its server instead. Replies should survive a server dying on either side. The test helper that starts nats-server also needs a way to run the server in a network namespace, so tests can cut one side off.

Today NatsServer::start builds the nats-server command from a config text and a host, picks a free port, and runs it directly. To test a reply that survives the origin side losing its server, I want each server reachable only in its own network namespace. So start takes an optional launcher, a vector of words such as ip netns exec NS, that goes in front of the command. It defaults to empty so existing callers keep their behaviour, and the header now includes vector. The body in the source file still needs to prepend these words when it builds the command. Readiness probing probably has to happen inside the namespace too, and that needs a look.

This goes with the transport fix. wait_connected only covered our own reconnect. I am replacing it with a loop that republishes a reply every REPLY_RETRY_PAUSE_MS until it is delivered or REPLY_RETRY_MS runs out. That way a "no responders" from the origin still reconnecting is retried as well. A test should kill or isolate the origin's server mid-request and check that the caller still gets exactly one answer.